LFO 3 is stepped once per audio block, so a rate at or above half the block rate aliases. A fast setting such as 217 Hz is heard as a slower one. The editor still shows and accepts rates LFO 3 cannot play. It should show and keep the rate actually heard, with LFOs 1 and 2 unchanged.

Today the editor's rate label walks the whole rate table for every LFO. The stored value sets rate_ as is, and the encoder path sets it straight from the table. The voice takes the stored rate as is too, so for the block-stepped LFO anything past about half of 375 values a second comes out as an aliased, slower tone. The engine side will hold LFO 3 at the fastest table rate below that half. The editor has to agree, or the user reads one rate and hears another. So I give the panel a top rate, unlimited for the other two, plus the table index of that top. Held() clamps stored values to it, and the rate formatter clamps what it prints for LFO 3 only.

For the encoder I let the label keep stepping the full table. When it goes past the top index, I snap the label back to that index, so the next turn down leaves the top at once. Clamping only rate_ would instead leave dead travel. A test should render a note and measure the LFO rate actually heard against the rate shown, both below and above the limit.